Picking a free loopback port is currently private to one test file's anonymous namespace. Other tests that need to start a server on a free port cannot reuse it and would have to copy it. The helper should live in shared test support so that any test can use it.

This test file defines `FreePort` in its anonymous namespace. It opens a TCP socket and binds it to loopback with port zero. It then reads the port the kernel assigned through `getsockname`, closes the socket and returns the port in host order. Nothing else can reach it. A second test that needs a port, for example to start a postgres instance or the server, would have to copy the function. The shared test header already holds helpers such as `FreshFolder`, so I am moving the function there as an `inline` function with a short comment. I am not writing another copy.

With the function moved, this file no longer needs `<netinet/in.h>` or `<sys/socket.h>`. The header takes those includes instead. This file then uses the header's version, which probably means checking that the header is included here and that the name does not clash once the local copy is gone. The behaviour stays the same, including the race in which the port can be taken again after the close, so the header comment says the port "was free a moment ago." A test only needs to check that the returned port is nonzero and that something can bind to it.